If the upgrade tool starts before its network adapter has a real address, the search never works. A laptop port with no DHCP answer, or a cable plugged in late, is typical, and the tool shows "未找到本机IP地址" for good. The same happens if the address it chose later disappears. Users then have to restart the tool. Pressing search should look for the local address again in these cases and sweep the subnet it finds.

Right now FormShow looks up the local address once. If nothing usable turns up, it leaves "未找到本机IP地址" on the status line. btnsearchClick then sweeps with whatever discovery holds, so the tool stays stuck until it is restarted. The fix belongs in the search click: before sweeping, check the address. If none was ever found, or no adapter still holds the one shown, look it up again. When the new lookup succeeds, set it on discovery and change the status from the no-address text to "等待升级". When it fails, keep showing the no-address text. I won't do the lookup on every click. When the address is still held it should stay as it is, and a unit test should check that by counting lookups. An empty string from the lookup also has to count as "none".

For the namespace end-to-end test, the tool's veth0 loses the tool address and gets only a 169.254 self-assigned one. That state must not be taken as the local address, so the status has to read the no-address text. To get there, WindowRig needs a flag for "no address at start". With the flag set, Ok() means "workers running and no local address", not "address equals kToolAddress". The test then adds the address while the window is open and searches. It should see the three collectors, kToolAddress as LocalAddress, and the status "等待升级".